Two rule-service tests lean on things that no longer fit. The engine-start tests collect user-facing messages by hooking a process-wide message sink, but the service now delivers messages through a reporter given in its own options. The "unreachable project" firing test deletes the project directory, then checks only that Bugs.INI is gone, which proves nothing about whether the tick skipped the poll time. I want the start tests to capture messages per service instance. I want the firing test to make the project's database unreachable while its files stay, and to show that the poll time is skipped and then written once the database is reachable again.

Today the EngineStartTest constructor installs a global sink with host::SetMessageSink, appending each line to shown_, and the destructor clears it. Elsewhere, name-list loading and LogMessage now send text to an injected MessageReporter instead of host::ShowMessageLine, so the global sink probably stops seeing what the service reports. I drop the constructor and destructor hooks and set options.message_reporter in Options(). It passes the text through host::OneLine before appending the "|" separator, probably so shown_ keeps the single-line form the old sink produced. Capturing through options also keeps the state inside one fixture instead of in a process-wide hook.

The unreachable-project test is weak because remove_all deletes Bugs.INI along with everything else. Its expectation that the INI does not exist is true whatever FireRules does. A real check needs the INI to survive while the tick still cannot reach the project. Rather than removing files or changing permissions, I install a connection factory with sql::SetConnectionFactory. It throws a DbException with state "08001" for any connection string that contains the project directory and sends every other connection to sql::OpenDefaultConnection. That way the rule table and the rest of the installation keep working. The project directory is the server directory plus "/proj", so the server's own connection strings probably do not match, but I still need to confirm how those strings are built.

I reset the factory to nullptr right after FireRules and before any assertion, so a failing ASSERT cannot leave it installed for later tests. The test then asserts that the INI exists and that LAST_POLL_TIME under VIGTAB reads the "none" default. A second FireRules with the database reachable must write a value, which shows that the skip is temporary. The test needs the sql connection and database headers.